Several end-to-end test files build the same program folder by hand: make the folder, write a walk time into the settings file, then build one test game into its library. The movement tests keep their own private helper for this, and the walk-directions tests repeat the same three calls. The movement tests also check the lane's leave message and the ford's enter message, which the walk-directions tests already cover. Setting up a game with a chosen walk time should take one shared call, and each behaviour should be asserted in one place.

Right now the movement test file has a local helper, OneGameFolder, that calls MakeProgramFolder, writes "Walktime" into yarrowind.ini with SetIni, and calls BuildTestGame. All four tests here use it, with either play_brook or play_alder. The walk-directions file does the same three steps inline in PlayBrook. The shared support header already has ProgramWithGame, which builds a folder and a game but cannot set a walk time. That gap is probably why each file wrote its own version.

I will extend ProgramWithGame rather than move OneGameFolder into the support header under a second name. It will take an optional walk time, defaulting to 0, and write it to the settings file only when it is greater than zero. Existing callers that pass no walk time keep the settings file's own value, so their behaviour does not change. Every test here then calls ProgramWithGame(out, game, kWalkTime), the local helper goes away, and PlayBrook in the walk-directions file becomes a single call.

The second part is overlap. BlockedStepsCellScriptsHeldKeysAndMessages currently takes "leaving" and "ford" dumps. It checks that leaving (20, 18) shows "You leave the lane." in GameMode 5 with PlayerPosY 19 and a non-zero StepOffsetY, and that the ford then shows "You reach the ford.". ALeaveScriptRenewsTheStepsDeadline in the walk-directions file already pins the leave message and PlayerPosY 19 on the same game. I will move the StepOffsetY check there, so the point that the leave script runs before the step is drawn is still held in one test. Then I can drop both dumps and their assertions from the movement test. The opening comment changes to match: it will say that blocked steps only turn, and will no longer promise the order of cell scripts.

The replay has to keep the same game state for the parts that stay. After the "walking" dump I fold the dropped dumps' waits into the wait before releasing Down and the wait after the Enter that closes the leave message, so every later step keeps its old time. The later "key Enter 400" still closes that message while the key is held. The remaining checks depend on this: "walking" in GameMode 6 at PlayerPosY 18, the "held" dump proving that a key held across the closing Enter does not walk, and the "stepped" dump. So the timing must leave the map in the same mode and place as before, and I will rerun the test to confirm.

The frame-rate loop in AStepTakesTheWalkTimeAndScrollsTheViewAtAnyFrameRate still depends on kWalkTime reaching the settings file. Any mistake in the new parameter would show up there as wrong step timing at both tick 1 and tick 16. The tap test and the map-edge test on play_alder also need the same walk time, and they get it through the same call.

The other test files in the suite are being moved to the Replay builder and to Play with p.Dump and p.Shot at the same time. That work is separate from this file. What matters here is that the walk time really reaches yarrowind.ini, that a caller passing no walk time gets the settings file's own value, and that the leave-before-draw check still lives in exactly one place.